Today a sold line can only be voided whole. There is no way to take back part of a sale, such as two of five items, or to find an older sale by its reference and return items from it. Returns are needed so that what a checkout still gives back matches the items kept. Cash-up and reports must keep reading the original checkout as sold.

At present remainingUsd treats a line as all or nothing. A voided line keeps 0 and every other line keeps its full totalUsdEquiv, and remainingCharge simply adds those up. Returns are going to be recorded as checkouts of their own, as negative-qty lines with a side table linking each one to the sold line. So the original lines never change, and that is correct for the cash-up and the reports. When a further return is made, though, I have to know what that line still gives back once earlier returns are counted. I am adding a returnedQty parameter with a default of 0, so every current caller behaves as before. Alongside it I am adding an overload of remainingCharge that takes quantities parallel to the lines. Any missing entry counts as nothing returned.

When all of a line's items have come back, it keeps 0, so returning a line in parts takes back exactly the line in the end. A partial return keeps the proportional share of the line. I round that share to nine decimals, because the last bits of the division are noise and could tip a charge that sits exactly on half a cent. A line with qty at or below 0 keeps its full amount only when it is not voided and nothing is returned against it. Tests should pin down partial shares, a line returned in several parts adding up to the whole, an over-return, and a voided line.